Overlays such as the GUI and HUD do not draw in scenes, because a scene's manager never gets hooked up to the overlay system. Scenes also have no shared, well-known resource group for scene resources and generated meshes. Overlays should render in every scene, and scene code should have one agreed group name to use.

Today the Scene constructor creates its Ogre scene manager and sets the ambient light, shadow colour and shadow far distance. It never registers a render queue listener, so Ogre's overlay system is never told about this manager and draws nothing there. That is probably why overlays are missing. I will register the OverlaySystem singleton as a render queue listener at the end of the constructor. I fetch it with getSingletonPtr and check for null, because a scene may be built before the overlay system exists or with none at all, for example in tools or tests. A null pointer should not crash the constructor. The destructor probably needs a look to see whether the listener should be removed before the manager goes away.

I will also add a static GetResourceGroupName returning "SCENE" and declare it in the header. It gives scene resources and generated meshes a single name instead of scattered string literals. Callers that use their own literal probably need to switch to it. A test should pin down two things: the group name is exactly "SCENE", and a scene built while an overlay system exists has it attached as a listener.